Every snack bar is shown for a fixed three seconds, and nothing can change that. So the queue test has to sit through the full real time for each bar. It therefore checks only the hand-over to the second bar and never what happens after the last one. The display time should be adjustable, with three seconds kept as the default. Tests should be able to shorten it and put it back afterwards.

Today the constructor sets the single-shot timer's interval once, from the class constant kDurationMs. next() then just calls start(), so every bar lasts exactly that long. To make the time adjustable I keep it in a member that starts at the default. I rename the constant to make clear it is a default and not the only value. next() passes the current value to start(m_durationMs) each time, rather than re-setting the interval from a setter. That way a change takes effect from the next bar on and never cuts short the one already showing. The header comment should state that.

resetForTesting() has to restore the default too, or a shortened time would leak into later tests through the singleton. The queue test should check that the default reads 3000 and then shorten it. It should confirm the first bar stayed its whole time, with a small allowance for a coarse timer. It should then check that the queue empties and that nothing shows after the last bar. Last, it should check that a reset brings the duration back to 3000.